Image gamut checks flag pixels as out of gamut even when they sit right on the profile's own gamut boundary, such as its primaries and corners. The measured hull comes from a grid that rounds those corners inward, so in-gamut colours get counted as outside. The analysis should treat colours within grid precision of the hull as inside, so the reported outside share is trustworthy.

Today judge_image_samples and analyse_image_gamut take a bare Hull and build a HullSolid from it with the default scale of 1. HullSolid::contains then compares each face plane against the point with a fixed 1e-9 tolerance. The measured hull is snapped to a grid of GamutHull::scale integer units per L*a*b* unit, and that snapping can shave up to half a step off the gamut's corners. So a pixel exactly at a primary can land outside by a fraction of a step and be counted as out of gamut. A Hull on its own doesn't carry the grid scale, so the judge can't know how much rounding to forgive.

I'll pass the whole GamutHull and build the solid from *gamut.measured with gamut.scale. HullSolid gets a slack parameter that replaces the hard-coded tolerance, defaulting to 1e-9 so other callers behave the same. The judge passes 1.0 / gamut.scale, one full step, which covers the half-step rounding with margin. I could widen the tolerance globally instead, but that would change the volume and overlap estimates too. The CLI imageGamut declaration moves from a forward-declared class Hull to struct GamutHull, and the tag component passes *gamut_ instead of *gamut_->hull. A test should put a sample at a primary's Lab value and expect it inside. It should also check that a point clearly beyond one step is still flagged as outside.